In the output-path refusal test, the table of cases is spread over many lines: a struct declared across several lines and one case per line. This makes the test much longer than the check needs. It should be written more compactly, to match a tighter layout. The cases it checks and the outcome of the test must stay exactly the same.

The test PathsThatCannotBeWrittenAreRefusedWithTheReason builds a local array of anonymous structs, each holding a path and an expected reason fragment. Its five cases are a missing parent directory, a parent that is a regular file, the temp dir itself, a path ending in a slash, and the empty string. It then loops over them and checks the message from tool::checkOutputPath. Right now the struct declaration takes three lines and each case gets its own line, so the table is taller than the loop that uses it. This is only a layout change, probably to match a column-limit or brace-packing style the project prefers.

I'll put the struct on one line and pack the five initializers two or three per line. I'll keep every path and reason string as it is, and keep the order. The trailing comma goes away, and the closing brace sits with the last case. The loop body stays untouched, and so do the assertions. No behaviour changes, so nothing new needs testing. The existing test should still pass with the same five cases and the same message checks.